When JACK is not running and the audio system is set to automatic, the app should fall back to PulseAudio quietly, with one plain PulseAudio output. Today it still does the "JACK asked for but missing" move first. When JACK is chosen explicitly and absent, the user should still be told.

Today the JackThenPulseOutput constructor calls moveToPulse() itself whenever m_jack is null. The factory in chosenAudioOutput only checks startedOnJack() afterwards. In automatic mode it then throws the object away and builds a plain PulseAudio output. So the fallback to PulseAudio has already run inside the constructor before the factory decides the object is unwanted. That fallback probably tells the user JACK was missing and brings up PulseAudio. The "without a word" promise is broken, and the work is wasted. The constructor cannot know which mode was asked for, so the decision belongs to the factory.

I'll take the fallback out of the constructor and make moveToPulse() public. The factory calls it only when the system is not automatic. That leaves a state where m_current is unset after construction without JACK, and current() would dereference it. The header comment must say the owner either releases the output or calls moveToPulse() before anything else. I still need to check other places that construct JackThenPulseOutput.

Tests should pin down two cases, both with no JACK. In automatic mode the result is a plain PulseAudio output and no moveToPulse() notice appears. With JACK chosen explicitly, the output reports the switch and plays through PulseAudio.